When a document expat rejects is read with recovery on, the reader first builds a full mended copy of it and then parses that copy. For a large document this keeps two whole copies in memory at once. The mended document should be read without that second copy. Everything recovery reports has to stay in terms of the caller's document: error messages, undefined-entity names, broken CDATA bytes and positions. The first bytes that encoding handling rewrites must keep reading the same, and chunked reading, including tiny test chunk patterns, must not become quadratic.

Today `run` reads `doc_.text` as one contiguous buffer. It feeds `doc_.head`, a same-length rewrite of the first bytes, in its own `XML_Parse` call, then walks offsets through the rest. Under recovery, `readXmlRecovering` sets `mended.doc.text = repair.text()`, so the document being read is a second full string. The error paths use the one `text` view: `brokenCdataBytes`, `describeError` and the pointer-reuse check that compares a piece against `doc_.text`. They index into it with `XML_GetCurrentByteIndex`, which works only because the mended text is a real string.

The repair type is losing its copy. It will hand out `pieces(head)`, the spans of the original with replacements between them, and `originalOffset` to map a mended offset back. The reader has to stop assuming one buffer. I'll give it a small source that yields chunks from a list of spans. If the current span holds the whole requested size, or it is the last span, it returns a view straight into it with no copy. Otherwise it gathers bytes across spans into its own buffer up to the size. I could feed each span to expat as it stands, but a replacement is often a byte or two. expat would then see a partial token at the end of many calls and re-scan it each time, which is the re-reading the doubling `chunk` logic is there to keep linear. Gathering keeps every call at the requested size except at the very end. Empty spans are skipped, so "done" means no bytes are left, and `last` becomes simply `source.done()` after taking a piece.

The head folds into the same scheme. With no repair the spans are head followed by the text after head.size(). With a repair, `pieces(head)` decides, and the head stays in force unless a repair falls among those bytes. This removes the separate head call. A head shorter than the chunk size now gets gathered together with what follows it.

Every place that read `text` at expat's index goes through one helper, `documentAt`. It maps the index through `originalOffset` when `repair_` is set, and returns the document's rest from that byte, or empty if the index is negative or past the end. `brokenCdataBytes` and `describeError` lose their parameter. The pointer-reuse check keeps its `doc_.head.size()` guard and then compares against `documentAt(at)`. Inside a replacement the original bytes usually differ, so the existing memcmp rejects the candidate. That check is what keeps this correct. Entity declarations for the mended read now come from `*text`. Repairs add no entity names and remove none that the mended document uses, so the original's names serve.

While I'm in `read`, I'll replace the `std::optional<std::jthread>` with a scoped `std::jthread` and a `joinable()` test. The join then happens at the end of that scope, before `rejected` is read, and the result is `sinkFailed && rejected` exactly as before.

Tests should run recovery with `chunkPattern` sizes of 1 and other small values, so repairs straddle chunk and span boundaries, and compare the events with those from a large chunk size. They should check an undefined entity after a repair: the message still names it, and the reported line and column are the original's. They should check non-UTF-8 bytes inside CDATA after a repair, a rewritten head both shorter and longer than the chunk size, a document that ends in a replacement, and text delivered from the cache next to a replacement, which must not come out corrupted.